The main window is one large class that owns the loop list and image list groups directly, and the program that fills it with sample data before showing it calls those groups' handlers on the window and digs out the image list by object name. The two groups are to become self-contained parts of the window, with errors reported through the prompts object. This program has to keep building and keep showing the same populated window.

Right now this program makes a TFormImageLoop and attaches a TFormAddImage built from only the window. It adds five loops by calling NewLoopClick on the window, picks loop row 2, inserts four file names with InsertSelectedFiles, appends an inactive entry with AddInactiveButtonClick, and then finds the ReportList named "ImageList" to select row 2. Once the loop and image groups become their own panels, those handlers no longer live on TFormImageLoop. ReportList also gives way to a model-backed ReportView, so reaching in by findChild and calling selectRow stops matching what the widget offers.

I would rather not keep forwarding methods on the window just for this program. I'll reach each panel through an accessor on the window and call the handler on that panel. For the selection I'll ask the image panel to select a row range from 2 to 2 instead of driving the view directly, so the program doesn't depend on how the panel stores its rows. The add-image window now takes the prompts object as well, since errors go there rather than through an application-wide error display. The includes need to change from the old list header to the two panel headers. After the change, running the program should still show loop row 2 selected and its four pictures plus the inactive entry, with the third image row highlighted. It still returns 1 if the window never becomes exposed.